Reading a big- or little-endian integer from raw bytes is implemented several times across the media code. The metadata byte helpers have their own signed and unsigned readers. The chunk-offset rewriter has a width-generic big-endian loader. The box tree has a local 32-bit reader. The bounded cursor assembles words by hand. Callers also build 16-bit fields from two u8 reads. These copies can drift apart, and it is unclear which one to use. I want one shared set of byte-order readers used everywhere, and I want parsing results to stay exactly the same.

In this metadata parser, integers come from helpers in the `metadata` namespace. `bigEndianInt16` decodes the video IMU samples. `littleEndianInt32` decodes the shutter entry time and value and the gyro package pts and length. `littleEndianInt16` decodes the IMU record. Each helper composes unsigned bytes and then casts to the signed type. The same composition exists elsewhere in slightly different forms: `loadBigEndian` in the offset rewriter, a local `bigEndian32` in the box code, and inline shifts in `BoundedCursor::u32`. Nothing is wrong with any single copy. The issue is duplication, and an unclear home for byte order while the metadata header also holds marker searching.

I am moving to the shared `media/ByteOrder.h` readers. These are `bigEndian16/32/64` and `littleEndian16/32`, and they return unsigned values. Here that means dropping the `using` declarations for the three removed helpers and wrapping each call in `static_cast<int16_t>` or `static_cast<int32_t>`. I keep the signed interpretation visible at each call site instead of adding signed variants to the shared header. Then the header stays about byte order only, and the reader can see which fields the format treats as signed. The cast from a composed unsigned value gives the same result as the old helpers, which did the same cast internally. Negative gyro lengths therefore still fail the `package.length >= 0` check, and negative shutter values still feed `exposureMs` unchanged.

Other places have to change too. `OrvicaMetadataBytes.h` loses all its integer readers and keeps `findBytes` and `findText`. The trailer frame count switches to `littleEndian32`. The hand-written box walk in `findMp4Box` can reuse `readBoxHeader` and `boxTypeText` instead of decoding the 32- and 64-bit size itself. The offset rewriter and box tree drop their private loaders. `BoundedCursor` gains a `u16` so that the channel-count and decoder-config reads stop composing two `u8` calls. That also fixes evaluation order: `(cursor.u8() << 8) | cursor.u8()` has unspecified order between the two calls.

Bounds checks stay with the callers, as before, for example `payload.size() - p < kShutterEntrySize`. Tests should pin down a few cases. Sign extension: bytes 0xFF 0xFF give -1 through both 16-bit paths, and 0xFFFFFFFF gives -1 for a gyro length, so the package is marked invalid. Byte order: the video samples decode big-endian and the IMU records decode little-endian. Box headers with size 1 should still read the 64-bit extended size.